A nested database block on the same thread is refused with a clear error on the pool but not on the queue. On the queue, starting a read, write or exclusive block inside another block on that thread re-locks its non-recursive mutex and probably hangs. The queue should refuse such nesting the same way the pool does. Separately, the queue's "fails at once while another connection writes" test relies on wall-clock timing, so it can be flaky.

In `DatabaseQueue`, `readBlock`, `writeBlock` and `exclusiveBlock` each take a `std::lock_guard` on `mutex_`. A nested call on the same thread therefore locks a `std::mutex` it already holds, which is undefined and in practice a deadlock. `DatabasePool` already guards against this with a private `ThreadEntry` class. That class records the thread id in a vector under the pool's `mutex_` and throws `std::logic_error` if the thread is already inside. I could copy that class into the queue, but that means two copies of the same bookkeeping. Instead I will move it into a small shared type in the Database headers that owns its list of threads and its own lock, and give both writers a member of that type. In the queue, the entry has to be built before the `lock_guard`, so that the refusal happens before the mutex is touched. The pool's block functions then switch to the shared entry, and its `<thread>`, `<algorithm>` and `<stdexcept>` includes can go.

For tests, the pool's matrix of read, write and exclusive, each nested inside each other, becomes a shared helper that takes the writer and a table name. The pool and the queue both call it. It checks that every combination throws, that the outer write rolls back so the row count stays 0, and that the writer works afterwards. The queue's busy test drops its 500 ms wall-clock bound. It instead asserts that `PRAGMA busy_timeout` is 0, which pins down the same "no waiting" behaviour deterministically.